Field3D files can already be read through the bridge to the bound plug-in. What is still missing is a guarantee that the frame loader, the path the application actually uses, handles `.f3d` frames the same way it handles native ones.

The loader should keep a velocity only when all three of its components are mapped and loaded. It should treat the component letters without regard to case. It should set the frame tag, time and source path, and report an empty mapping as an error. A header-only read should give the layout without loading any channel.

The default mapping offered for a Field3D sequence should name the layers found across all of its frames, not just the first one. Without this, users get half-loaded velocities or miss channels that appear later in a sequence.

The bridge tests in this file drive the plug-in import directly. They cover the data window, voxel centres, tag bits, header-only reads and refusal of oversized windows. What they do not exercise is the loader that sits above the bridge. That loader is `readFrameFile` with a mapping string, and `CacheIO::makeDefaultMappingString` for a file pattern. Any rule the loader applies on top of the plug-in's output is currently unpinned for Field3D input, so I want tests at that level, and the loader probably needs work to satisfy them.

The velocity rule is the heart of it. A mapping can route velocity(x), velocity(y) and velocity(z) to channels 4, 5 and 6. A velocity is meaningful only as a triple, so if one component is missing, none of the three slots should end up marked loaded. The frame tag must then carry only the density bit, 0x04, instead of 0x74. The component letter may be written in upper case by hand, as in velocity(Y) and velocity(Z), and must still match. I will check the `loaded` flag on channels 4 to 6 for each case, plus the frame tag.

I am choosing to enforce this in the loader rather than in each plug-in. Every format bridge then gets the same behaviour, and the tag is computed in one place. The alternative would be to trust whatever the plug-in reports as loaded, but a partial triple could then reach the renderer. The loader should also set the bookkeeping a native read sets. `comprDataSzInts` is 1 so the frame counts as holding data, `infoTime()` returns the requested time of 7.0, and `sourcePath` is the file read. An empty mapping should fail with result code 9. A header-only read with "2,density;" should return 0, give the resolution (11 for the test file), and leave slot 2 unloaded. Whether the loader currently does each of these for plug-in frames still needs a look.

The second need is the default mapping for a sequence. Frames of a Field3D sequence need not share layers. A simulation may add velocity and extra scalars after the first frame. If the default mapping is built from the first matching file only, later channels are silently dropped. I want `makeDefaultMappingString` on a `####` pattern to collect layer names across every matching frame. It should map the known ones: density to 2, and a three-component velocity split into x, y and z on 4 to 6. Unknown scalars such as "heat" should be left out. The test writes frame 1 as HDF5 holding density only, and frame 2 as Ogawa holding density, a sparse half velocity and heat, so both backends and mixed field kinds take part.

The edge case for the default mapping is a pattern that matches no Field3D file. It should fall back to exactly what the native default gives for an empty path, rather than an empty or partial string. I will compare the two strings directly so the test does not hard-code the native default.

Beyond the tests, the file needs the headers for discovery and the frame loader. The loader's plug-in path, and probably the sequence scan used for default mappings, need the changes described above. The tests should pin down the following:
- the four mapping cases with their tags and loaded flags
- the frame's data count, time and path
- the error code for an empty mapping
- the header-only layout
- the merged default mapping and its fallback